Importing a large CSV into a shared PostgreSQL test library is slow. Every changed test, every added test and every history entry goes to the server as a separate statement, so an import of thousands of tests costs thousands of round trips. An import should need only a handful of round trips however many tests it touches. It should still write the same rows and the same history, in the same transaction, and a single station edit should behave as it does now.

Right now PgWriter::Store runs one INSERT into "CommandsHistory" for each history row. It binds the sixteen values to the placeholders $1 through $16 in kInsertSql and runs it through connection_.Exec. PgTestLibrary::Apply builds a PgWriter that calls Store once for every changed, added or deleted test, so history alone costs one round trip per test. The per-row UPDATE and INSERT on "Commands" add to that. My plan is to let the writer collect rows and send them together. I keep the column list as kInsertHead and describe the sixteen text columns with a vector of empty casts. A shared ExecRows helper then builds one multi-row statement, the same way Apply will batch its UPDATE ... FROM (VALUES ...) and its inserts. Store appends to pending_ and only calls Flush when the writer is not batched. So station edits and every other caller that uses the default still write right away. Only the import asks for batching.

The catch is ordering. A batched writer holds rows until Flush, and Flush has to run before the transaction commits, or the history is lost even though the data changes are saved. The header comment has to say this, and Apply has to call Flush before commit. I still need to check where Apply commits. An empty pending_ should return early so Flush costs nothing. I also need to check that ExecRows splits very large batches to stay under the server's parameter limit. A test should run one import with a change, an add and a delete, and confirm both the final records and the history actions, in the order that History returns them.